When two workstations have the same document open, one can quietly undo the other's permission choice. If workstation B changes who may see a document after workstation A has read its permissions, A's next save, whether from the permissions window or through the document's edit, replaces B's rows without any warning. Saving permissions that changed underneath should be refused with the usual "modified or deleted by another user" message, leaving the other workstation's choice in place. Once the user reads the permissions again, the save should work. Without this, access restrictions set deliberately can be lost.

Today `TdmArchivos::GuardaPermisos` receives the new permissions together with `viejos`, the permissions the user saw when the window opened. It then deletes every `permisos` row for the document and inserts rows for the new option. It never checks whether the stored rows still match `viejos`. So if another workstation inserted a row in between, for example `idusu = -1` to leave the document to doctors, this workstation overwrites it. The document row has its own conflict handling: the existing test shows an edit being refused while another connection holds the row. That does not help here, because a permissions-only change never touches `documentos`.

The check I want sits just before the delete. I re-read the stored permissions with `LeePermisos` and compare them with `viejos` using `MismosPermisos`. If they differ, I throw `db::ConflictError`, and the user gets the standard conflict text. If the read itself fails, I raise a `db::Error` carrying its message, so the failure is not mistaken for a conflict. I prefer this to adding a version column or locking the permission rows. The rows are replaced wholesale, so they carry nothing stable to lock or stamp. Comparing content is also exactly what "still says what the user saw" means. A new document has no stored permissions yet. For it, `viejos.Opcion` is negative and the check must be skipped, or every first save would be refused.

`Editar` also takes new and old permissions, and I expect it routes them through the same save. If so, it should surface the same conflict without extra code. I still need to confirm that path, and to confirm that the conflict is reported with the same message in both places. The `escrito` out-parameter must stay false when the save is refused, so callers don't believe something was written.

On the test side, I want a small helper that runs a statement on a second `db::Database` connection and commits it, standing in for another workstation. A second helper reads a document and its permissions the way a window does. The existing edit-conflict test can use the reading helper in place of its two separate calls. The new test adds a document and reads it. The other workstation then inserts the doctors-only row. The test checks that `GuardaPermisos` with `poNadie` returns false, leaves `escrito` false and reports the conflict message. It checks that `Editar` with a personalised list is refused with the same message. It checks that `list(idusu)` is still "-1". After calling `LeePermisos` again, the same `GuardaPermisos` call must succeed, and the stored list must become "-3". That last part pins down that the refusal depends on what was read, not on any lasting state.